There is no test today that covers the Device and Panel dialogs when the controller has no unit to act on. Reset Effects, Reset Mixer, both ADC presets and Save to Unit should open no alert and change nothing unless the unit is connected and its USB bridge is present. Without such a test, a regression could show a pointless confirmation, or reset the mixer state, while the device is gone.

The ControllerAlone fixture already checks that setMixerMode leaves the model alone when nothing is connected. The dialog actions need the same cover: doEffectReset:, doMixerReset:, doADCPreset:, doADCDACPreset: and doSaveConfig:. There are two ways to lack a device. One is _deviceConnected false with a bridge pointer set. The other is connected with _klu_object null. I want both cases, because a check on only one of the two conditions would pass half of them. I can fake the bridge with the address of a local int, since the code should never go through it. That is worth saying in a comment.

To catch any alert, I reset ModalResponder and install an unscripted hook that raises ADD_FAILURE with the message text. I also assert that ModalResponder::seen() stays empty, so an alert that is answered silently still fails the test. To show nothing changed, I set _soloMode to YES and _outLevels[3] to 7 beforehand and check that both survive. These are what a mixer or effect reset would probably clear. I call each action through performSelector with a nil sender, the way a menu item would. At the end the test restores _deviceConnected and _klu_object and resets the responder, so later tests in this fixture start clean. The file also needs the NSAlert header for ModalRequest and ModalResponder.